The canvas's mouse-release and mouse-move handlers each carry their own copy of the same steps: skip the event when it lies over the label, convert the position to twips, and read the Shift/Ctrl/Alt state. They differ only in how they encode buttons. Release also uses its own single-button table, separate from the held-buttons one. I want one path that both events share, so these rules cannot drift apart. The window must still receive the same button codes, shift codes and twip coordinates as it does today.

Today `mouseReleaseEvent` and `mouseMoveEvent` in `DrawingCanvas` each compute the position, return early when `overLabel` says it lies over the label, and then call a handler on `m_window`. Both pass x and y multiplied by `RasterSurface::TwipsPerPixel`, plus `shiftState` of the modifiers. The only real difference is the button argument. Release uses `buttonCode(event->button())`, a switch that maps left, right and middle to 1, 2 and 4, and anything else to 0. Move uses `buttonState(event->buttons())`, which ORs bits for the held buttons. Two encodings of the same numbers is the duplication I want gone.

A single released button converts cleanly to `Qt::MouseButtons`, so `buttonState` can serve both events. That lets me drop `buttonCode` entirely rather than keep two tables in step. I still need to check that `buttonState` gives right 2 and middle 4, as `buttonCode` did. I should also check that a back or forward button still yields 0, as it does through the switch's default. Both handlers have the same signature of two `std::int16_t` values and two floats. A member-function pointer to `frmZeichnen` therefore lets one private helper call either `Form_MouseUp` or `Form_MouseMove`. I prefer that to a flag or a duplicated lambda, because the event handlers shrink to one line each and make clear which button set each one passes on. `buttonCode` is public and static in the header, so it comes out there too. Any other callers, tests included, need a look.

A test should pin down several things. A release of each button reaches `Form_MouseUp` with code 1, 2 or 4. A move with several buttons held passes their sum. Releases and moves over a visible label reach the window not at all. Coordinates arrive in twips, and the shift state passes through unchanged.